A hex file that has no line ends, or one very long line, makes the converter buffer that whole line in memory. A multi-megabyte file without newlines is held in full even though no valid record is anywhere near that long. Memory use while reading should stay small whatever the input. Records whose lines fall across internal read boundaries, with any kind of line end, must still convert exactly as before.

TextLineReader reads the file in kReadChunk (64 KB) pieces. A line that ends inside the current buffer comes back as a string_view into the buffer. A line that reaches the end of the buffer is appended to carry_, and reading continues. Nothing limits that append, so a file with no '\n' or '\r' grows carry_ to the size of the file. No record is ever read past column 9 plus two digits for each of up to 255 data bytes, so everything beyond that point in a carried line is never examined. I'll route both appends, the partial tail and the final piece, through one small helper. It keeps at most kLongestLineKept = 1024 characters, which leaves room above the longest record. The amount it takes is computed with nested min calls, so it becomes zero once carry_ is full and never underflows. Lines that fit inside a single buffer are not copied, so they need no cap.

The final append currently uses buffer_.data() + start. Using base + start makes it match the first append. I should confirm that carry_ is still cleared when a new spanning line begins. One test should build about 192 KB of records with random "\n", "\r\n" and "\r" endings, so that ends and CR/LF pairs land on chunk boundaries, and compare the result byte for byte. A second should feed ":01000000AB" followed by 3 MB of junk with no line end and check that byte 0 is 0xAB.